When `seedtool compose` finds that no split of the positions can hold a cell (for example 中5保5, where both parts would need 中5), it skips the cell silently and records nothing. The report then cannot show that joining was tried for that cell, and that time is lost. Such cells should be logged, recorded with their processor time, and shown in the report as "none found". The report's legend should also explain the exact-search (SAT) column.

In `compose`, after `joiner.best(c.v, c.m, c.t)` returns, an empty `joined.rows` leads straight to `continue`. The cell is never appended to `joinedCells`, and no seconds are added to `runs[key]`. So when the runs file is rewritten, the cell probably has no "joining formulas" entry, even though the attempt used real CPU time. This happens for cells where every split fails, such as 11 5/5 (中5保5). There, both parts would need 中5, which is more than a split can supply. I don't want to treat this as a failure the way the `!holds` branch does, because that branch is for real faults. Instead, in the empty case I print "%2d %d/%d: no split of the positions holds it", append the key to `joinedCells`, and add `cpu` to both `run.seconds` and `run.tried[kJoining].seconds` before continuing. The shipped formula is never touched. I still need to check that the code that writes the note turns a joined cell with no improvement into "joining formulas: none found, …".

The report legend also needs updating. It should explain *none found* for joining formulas, citing 中5保5. It should also describe the *exact search (SAT)* column: the solver asks for a formula one row smaller than the shipped one, and the cell's note says how that search ended. A test should run compose on cell 11:5:5 against the shipped formulas and check four things: the exit code is 0, the message is printed, the formula is unchanged, and the searches field in column 7 starts with "joining formulas: none found, ".